A finished recording is carried through analysis, the recorded stage and the trim view as a QUrl, even though it is always a file on disk. Each consumer has to turn it back into a local path. The recording should be passed along as a plain local path from the point the recorder hands it over.

Today ContentView takes the recorder's lastRecordingURL and calls toLocalFile on it several times. It then passes the URL itself into Stage::analyzing, Stage::recorded and RecordedStageView. From there it reaches TrimView, which stores a sourceURL_. TrimView converts that URL through Waveform::localPath for PeakLevels, and hands the raw URL to SilenceTrimmer::refineFile and to the player. Every consumer really wants a file path, so the URL is an indirection that gets decoded again and again. I convert once in onIsRecordingChanged and carry a QString from there on. I'd rather not keep the URL and add a path member beside it, because two representations of the same file can drift apart.

RecordedStageView only forwards the value, so it just takes a const QString& path and passes it to TrimView. It also needs the header's include switched from QUrl to QString. Waveform::extractPeaks, SilenceTrimmer::refineFile and the player's toggle probably need QString overloads or changed signatures, and those still need a look. A test should open a recording whose path has spaces or non-ASCII characters, then check that playback and auto-trim both read the right file.